The soak test that plays two thousand random games checks that heap use and the resident set stay flat after the warm-up games. Under AddressSanitizer or ThreadSanitizer this check fails even when nothing leaks. The sanitizers' allocators keep freed memory back, so the numbers grow anyway. Sanitizer builds should still run the soak and still check the rules outcomes and open file descriptors. Only the heap and resident-set limits should drop out there, so sanitizer runs stop reporting false memory growth. A few helper comments also need clearer wording.

Today the soak test records a Memory snapshot after WARM_GAMES games and another after GAMES games. It prints both, then requires last.heap to be no more than warm.heap plus HEAP_TOLERANCE and last.resident to be no more than warm.resident plus RSS_TOLERANCE (1 << 20 bytes). It also requires the open-file count to be equal. Those memory bounds only mean something with the normal allocator. ASan and TSan put freed blocks in quarantine or hold them back, so heap in use and resident pages rise over thousands of games with no leak at all. Under a sanitizer build the two EXPECT_LE checks are therefore noise.

My plan is a compile-time constant, MEMORY_MEASURABLE. It is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and true otherwise. The two heap and RSS expectations go inside a branch on it. I keep the printf unconditional, so the figures still show in sanitizer logs for anyone curious. The open-files EXPECT_EQ stays outside the branch, because descriptor counts are not affected by the allocator.

I considered two other options. One is to skip the whole test under sanitizers with GTEST_SKIP, but that throws away the rules checks, which are the part sanitizers add the most value to. The other is to raise the tolerances for sanitizer builds, but quarantine size depends on runtime options, so any number would be a guess. Clang defines __SANITIZE_ADDRESS__ only in newer versions and otherwise exposes __has_feature, so Clang builds may still need a look. I keep to the GCC-style macros for now and note that as a probable gap. MSan and UBSan are left measurable. UBSan does not replace the allocator. MSan probably does, but it is not a configuration I am targeting here.

Nothing else in the file needs to change for this. I am also tidying comments while here: a short description of memory_now and snapshot, and rewording the tactic_tones comment to say the tones are what Space gives when it selects a tactic. To verify, a normal build must still enforce the heap and RSS bounds. An ASan build must pass the soak while still asserting the file count and the later checks on input kinds and win kinds.